aria2 notifications can reach listeners before the answer to an earlier request has been acted on. A download's completion or error event can arrive before its caller has even learned the job's gid from the addUri answer. Notifications should follow the answers that preceded them.

Right now Aria2Socket::read emits notified(method, gid) synchronously the moment it parses a message that has a method, no id and a string gid. Answers to requests work differently. Their callers probably resume from the event loop, since the header says they are matched by id, and that resumption is deferred. If aria2 sends an answer and then, straight away, a notification about the job that answer created, the notification reaches listeners first. Code keyed by gid then sees an event for a job it doesn't know about yet. I want notified to keep aria2's order and come after any answer that arrived before it.

The least invasive fix is to queue the emit through QMetaObject::invokeMethod with Qt::QueuedConnection. I capture the method name and gid by value, because the parsed document goes away. Queued events run FIFO, so notifications still arrive in the order aria2 sent them. I'll update the class comment to match. I should check that any listener that expected a synchronous emit still works. A test should send an answer followed at once by a notification for the same gid, and assert that the answer's caller runs first.